The same "write every byte, retrying on EINTR" loop exists in three places: the transfer log writer, the atomic file writer, and the file copy code. Each copy differs slightly in signature and error handling, so a fix to one is easy to miss in the others. There should be one shared helper that all three use, and each caller should keep its current behaviour.

In the transfer log code, an anonymous-namespace writeAll(int, std::string_view) loops on ::write, retries on EINTR, and returns false on any other error. The copy code has its own writeAll taking a pointer and a size. writeFileAtomically writes the loop out inline, saves errno, unlinks the temp file and returns {false, err}. I am moving all of this into one platform helper that takes an fd and a string_view. The transfer log then calls platform::writeAll directly, both for appending to an existing log and for the header-plus-entry write into a newly created one. I chose a string_view signature because two of the three callers already hold a string or string_view, and the copy loop can build one from its buffer and byte count.

The part that needs care is errno. The atomic writer reads errno after the call fails, so the shared helper must return straight after the failing write and must not call anything that could overwrite errno before returning. Tests should check a short or interrupted write, an empty input (returns true without writing), and that after a failure the atomic writer still reports the errno from write.